Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, and others stay wrapped even though they would fit on one line. I want the files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and real edits are not mixed with whitespace noise.

In this event-settings test file, two spots are off. The fixture's ASSERT_EQ on ui::SetCtrlVal with the float-rounded frequency sits on one line that is probably longer than the column limit. The second EXPECT_EQ on setuptest::labels in LargeBufferSwitchRefillsTheFrequencyRing is split across two lines, but the whole call fits on one. The other files have the same pattern: over-long lines need breaking, and needlessly wrapped ones need joining.

The cleanest fix is to re-run the formatter with the existing configuration rather than wrapping lines by hand. That way the layout matches exactly what the formatter would produce again and does not drift later. I am not touching any tokens, so the test logic, the asserted values such as the "836,3"-style labels, and the expected results stay identical. The only things to verify are that a format check over the tree reports nothing and that the test suite still builds and passes unchanged. No new test is needed, because nothing observable changes.